Today nothing stops Qt's own print dialog, or printing from its preview window, from writing to any file name, including the log being viewed. That file must be refused and left as it was. Tests need a way to drive the real print dialog into printing to a chosen file.

This file is the test support that scripts modal dialogs. whenModal() waits for a matching widget, and answerMessageBox() clicks a button or rejects the box. Nothing here drives a real QPrintDialog, so the new checks on printing to a file can only be tried with the scripted backend. I'm adding printToFile(file, answered, timeoutMs) on top of whenModal(). It waits for a visible QPrintDialog and finds its QComboBox named "printers" and its QLineEdit named "filename". It picks the last printer entry, which I take to be the print-to-file entry, sets the name and accepts. It returns false, so it keeps waiting, while any of these widgets is missing. The flag lets a test confirm the dialog really appeared. Relying on Qt's internal object names and on the entry order is fragile, but I see no public hook for this. The new includes follow from that.

The tests pin down two paths. In the history print, naming the loaded log gives the "is the log being viewed" message, and the file's bytes are unchanged. In the preview, the pages are drawn without writing the printer's earlier file, and printing from the preview to the log raises LogBeingViewed after the preview closes.